Starting a read, write or compare is done by hand in several places: the CLI radio transfer, the compare extra and the benchmark bench. Each one composes steps, sets the op list, requests a mode and starts the engine. Image lines are also cut from blocks separately in each place. These copies can drift apart. One shared way to start transfers is wanted, so every caller behaves the same.

Right now the private start in RadioTransfer takes a raw QList<QString> of data. It builds a StepList with composeReadList or composeWriteList, then calls setOpList and requestRead or requestWrite, and reports busy if either fails. After that it calls showProDlg and startRWF. The compare path in TransferExtras and the benchmark Bench repeat that sequence. Framing with appendChecksum is done twice, and the two copies filter differently: one drops empty frames, the other checks isWellFormedImageLine. The 40-character block cut is also repeated.

I'll have start and runWithBar take a ready StepList. Callers will build it with shared readSteps and writeStepsFor helpers and launch through one startTransfer, so the sequence lives in one place. The header then needs protocolsteps.h for StepList. start should check rwMode() before touching state, and keep the busy error if startTransfer refuses. In compare, m_comparing must be set before the start, because an engine with no port ends at once, and cleared if the start fails. A test should check that the read and write step lists match what callers got before, including which lines are dropped.